Backups of the database do not keep the database's permissions. When the program folder is shared by a group of operators, the database is 0660, but each backup gets whatever mode the umask of the person making it allows. With a tight umask, the other operators cannot read the backup. With a loose one, people outside the group can. Both ways of taking a backup, the plain file copy and the copy through the engine, should give the backup the same permission bits as the database.

At present `copyWholeFile` opens the target with a fixed 0644, so the umask cuts it down. Under a umask of 0077 a 0660 database becomes a 0600 backup. `backupThroughEngine` lets `sqlite3_open_v2` create the temporary file, which gives 0644 less the umask. In both cases the result depends on who runs the backup, not on the database. I'll add a small helper that stats the database and returns its mode masked to 0666, falling back to 0644 if the stat fails. Passing that mode to `open` is not enough, because `open` still applies the umask. So I'll `fchmod` the descriptor right afterwards. In `copyWholeFile` a failed `fchmod` should count against `ok`, so a backup with the wrong bits is treated as a failed copy.

For the engine path I can't pass a mode to SQLite. Instead I'll create the temporary file myself, after the existing `QFile::remove(temp)`, using `O_CREAT | O_EXCL` and the database's mode, then `fchmod` and close it. An empty file is a valid empty database, and SQLite opening an existing file keeps its mode. If that create fails, the engine simply makes the file as before. The file then moves onto the target, which presumably keeps its mode, though the rename step still needs a look. I'll add `<sys/stat.h>` to the test file. The test should chmod the database to 0660, set the umask to 0077, and force one backup through the engine by holding a read transaction in another connection. It should take a second backup by plain copy, then check that both files are exactly 0660.